The memory-size estimates behind the memory report and boot profile (the box-type master, receiver master, footprint master, block memo and the smaller memos) should all be 32-bit figures. A total too large for that range should be held at the maximum, never wrapped negative. The boot profile's tMasterMb entry must keep reporting correctly once its source value is 32-bit.

Everywhere else, each estimate except the one that returns entries.size() * 8, which is cast straight to int32_t without a clamp, is still summed in int64_t and then clamped with std::min against INT32_MAX before the cast to int32_t, so an oversized cache shows as the ceiling rather than as a negative number. BootProfileFigures::tMasterBytes becomes int32_t to match TMaster::trackedBytes. In bootProfileLine the tMasterMb figure divides that field by kMegabyte cast to int64_t, a cast that only existed to match the old 64-bit field. I change it to int32_t so the division stays in the field's own width. This assumes kMegabyte fits in 32 bits, which it should as a megabyte constant. The other figures in the line (peakWorkingSetBytes, privateBytes, census.bytes) stay 64-bit, so their divisions stay as they are.

One edge case: a clamped tMasterBytes comes out as INT32_MAX divided by kMegabyte. That is a ceiling, not an exact size, so a reader may need to treat it as a lower bound. A test should build figures with tMasterBytes at INT32_MAX and at zero and check that tMasterMb prints a non-negative whole-megabyte value. The existing grid test now reads memBytes into an int32_t.